The statement wrapper and workbook writer classes still carry the old "C" prefix (CStatement, CWorkbookWriter), while the rest of the code has moved to unprefixed names. The naming should be consistent, so these are renamed project-wide. This test file must follow and keep compiling.

This test fixture, Packaging, reads query results through the statement wrapper in two places. Rows steps a query and collects column 0 as text. LineOf binds a dt_id, steps once and returns MIN(cp_id). Both construct a CStatement from store. Once the class is renamed to Statement, these references no longer compile. So I switch both to Statement and leave the bound SQL and the Step/Text/BindInt/Int calls as they are. Other files show those members keep their names.

The rename is project-wide. The product reader and writer code, the cover-line tests and the register export all move to Statement and WorkbookWriter. The prepared-statement holder's accessor also becomes Prepared() instead of Statement(), because a member with that name would collide with the type. No use of that accessor appears in this file. CDataStore keeps its prefix for now. Nothing changes in behaviour here, so the existing assertions over the expected cover rows and line ids are the real check. If they build and pass unchanged, the rename is faithful.